Run records sent to the system logger (the start and end records, tagged "setzirn") never arrive on systems where the logger listens on a stream socket instead of a datagram socket. Some containers and minimal systems are set up this way. Today, when the logger refuses a datagram connection, the record is silently dropped. We want these records delivered on such systems too, framed the way the C library's syslog() frames them on a stream. The existing behaviour must stay: a record that cannot be sent within the bounded wait is lost, and the tool never blocks.

Right now connect_system_log always opens an AF_UNIX SOCK_DGRAM socket, non-blocking and close-on-exec, and connects it to the system logger's socket. When anything fails it returns -1. send_to_system_log then tries to send the whole datagram with MSG_DONTWAIT, retrying for up to SYSTEM_LOG_SEND_WAIT_SLICES waits while errno says EAGAIN, EWOULDBLOCK or EINTR. Some loggers bind /dev/log as a stream socket. There, connecting a datagram socket fails with EPROTOTYPE. We close the fd, return -1, and every record is lost without a word. The C library's syslog() handles this case by retrying with a stream socket, and I want the same.

I'll make connect_system_log take the socket type. It also has to keep errno intact across close(), because close could overwrite it and the caller needs to see EPROTOTYPE. On top of that sits a small connect_system_logger that tries SOCK_DGRAM first. It falls back to SOCK_STREAM only when the datagram connect failed with exactly EPROTOTYPE, and it reports which kind it got. Any other failure, such as no socket at all or no listener, stays a plain -1, so nothing changes there. I could try stream first, or retry on any error, but that departs from what syslog() does. It would also double the syscalls in the common case where no logger is present.

On a stream, records need a delimiter. The C library appends a zero byte, so each record ends with '\0' when the connection is a stream. To do that, send_to_system_log takes its record by value and can push the byte onto its own copy. A stream send can also be partial, which a datagram send never is. So the loop tracks how much has been sent and sends the rest. A short positive count counts as "full" and uses up one wait slice, the same as EAGAIN. That keeps the total wait bounded by the existing slice count. Whatever remains when the slices run out is left unsent, and the record is dropped as before. A partial record may then reach the logger without its terminator. The comment has to admit that the untaken remainder is left unsent. The top-of-file comment about the wire format also needs to mention the stream framing.

Edge cases: a zero-length send result counts as count >= 0, so it is treated as "wait and retry", not as success. That's fine, because the record is never empty. A hard error such as EPIPE or ECONNREFUSED still ends the attempt at once. MSG_NOSIGNAL stops a closed stream peer from raising SIGPIPE. The datagram path behaves as it does now: one send, and the whole datagram either goes or it doesn't.

Tests should cover three things. Against a listening SOCK_DGRAM socket, a record arrives as one datagram with no trailing zero. Against a listening SOCK_STREAM socket at the logger path, the bytes read are the formatted "<PRI>… setzirn[PID]: message" followed by a single '\0'. With nothing at the path, the call returns quietly. If the test harness can redirect SYSTEM_LOG_SOCKET, that is worth checking. A stream test with a tiny receive buffer that is never drained would show the send gives up after the bounded wait rather than blocking.